The booklet page routine is full of leftover step-number comments such as "// 1.", "// 2.", "// 5.", "// 6." and "Step 1:". They point to a numbered list that nothing in the code defines. The numbers have gaps, and some mark nothing at all, like "// 6." sitting before the final return. Readers get the false idea that these numbers refer to something they should go and find. The comments should describe what the code does, or be dropped.

Page_BookletProc works in stages. It resets jd.WrittenPages and calls set_work_paper, gets the page count from MISC_SP_GetPageCount and bails out through nx::booklet_forget when the count is not positive, then loops over signatures built by nx::booklet_signature. The stages are tagged "// 1.", "// 2." and "// 5.", and a bare "// 6." sits just before the return. Steps 3 and 4 have no marker, and the numbers are not defined anywhere in the code. The helper's "Step 1:" prefix points to the same list.

I am removing the bare numeric markers outright. I keep the descriptive sentence on set_work_paper and drop only its "Step 1:" prefix. Renumbering the remaining markers would still leave them pointing at nothing. The DrvStartDoc file uses the same numbering and is getting the same treatment. Its combined "// 8, 9." marker still needs a look afterwards. Behaviour does not change, so there is nothing new to test. Building the file and running the existing booklet tests is enough.